When a connection attempt to the database server fails and the server turns out to be unreachable, the client waits far too long before reporting it. The follow-up check that tells "server away" apart from other failures uses the same connect timeout as the real attempt, so the full wait is paid twice. The "does not answer" error should come promptly after the failed attempt.

Today ConnectWith tries to connect with the keywords built from the settings. If that fails and the user is not signing in, it calls PQpingParams with those same keywords to see whether the server gives no response at all, and in that case it returns the kNoAnswer error naming the host and port. The ping therefore inherits whatever connect_timeout the user configured. For a host that is down, the ping just runs the same long wait again, so the user waits the connect timeout twice before seeing the error.

I want the ping to run with libpq's shortest wait. I'll add a small helper that takes its own copy of the settings by value, drops every existing connect_timeout pair (remove_if, so duplicates go too), appends connect_timeout "2", rebuilds the keywords with ConnectionKeywords, and returns whether the ping says PQPING_NO_RESPONSE. Taking a copy leaves the caller's settings alone. I'd rather not take the timeout out of the shared keywords builder, because the real connection should keep the user's value. One risk: a slow but live server may not answer within two seconds and get labelled as away, but that only decides which error, text and kNoAnswer code, is returned. I'll also move the stray "new connection" comment back above ConnectWith. A test should check that the helper overrides a user-set timeout and that the caller's settings stay unchanged.